Long tooltips on widgets appear as one line that runs past the edge of the window and cannot be read in full. Now that longer translated tooltips are being applied, a long plain tooltip should wrap inside a box of readable width. Short tooltips and tooltips that are already rich text should look exactly as they do now.

When a component's tooltip is set, ObjectNode passes the text to QWidget::setToolTip unchanged, or to QAction::setToolTip for actions. Qt draws a plain-text tooltip as a single line, so a sentence-long translated tooltip stretches across the screen. Turning the text into a bare HTML paragraph is not enough, because Qt then wraps it into a narrow column. So for widgets I wrap long text in a one-cell table of fixed width, 300 pixels, and Qt wraps the text inside it. I leave action tooltips as they are.

I measure the text with QFontMetrics on QToolTip::font(). I keep it as plain text if it fits within a quarter more than the box width, so text only slightly too long is not broken over two lines. I also keep it plain if Qt::mightBeRichText reports markup, because escaping would show the tags literally. For wrapped text I apply toHtmlEscaped so that characters like < and & still show correctly. A test should check that short text and rich text come back unchanged, and that long text is escaped and wrapped in the table.